The Find window gets in the way of repeated searching. When it opens, the cursor is not in the search text, and there is no key to get back there. Every search switches to the Results tab, so refining a query means switching back each time. A search cannot be stopped, and starting another while one runs is refused. On a large store nothing shows until the whole scan ends. Typing in the group box can turn "Lot" into "Lot 1" or "lot 1" into "Lot 1". Names that differ only by case matter here. The window should stay responsive and show partial results.

Today `FindWindow::Search` returns a bool and returns false while the runner is busy, so the tests assert on that value. A finished search moves the tab widget to the results page, and the outcome line sits under the tabs at window level, reading only "4 vehicles found in all groups." Nothing puts the focus anywhere in particular when the window opens. The group combo is editable and keeps Qt's default completer. That completer fills text in inline and ignores case, so typed text gets replaced by the first group name that matches. The test works around this by calling `setEditText` and `preselectGroup` instead of typing.

The behaviour I want is this. The search text has focus from the start. Ctrl+F brings the user back to the Search tab with the text selected, ready to retype. The tab stays where the user is. The outcome line moves onto the search page and points to the Results tab ("…: see the Results tab."). While a scan runs, rows stream in and the line reads "Searching... N found so far." A Cancel action on the toolbar stops the scan at once and keeps what was found, with the line saying "Search cancelled: N found so far, see the Results tab."

For overlapping searches I could keep refusing, or queue the new request. I prefer replacing: the user has changed their mind, so the old scan is cancelled and its finish is swallowed. Only the new one emits `searchFinished`. That also lets `Search` become void, because there is no refusal to report.

For the group box I don't want to drop completion altogether. Setting the completer to case-sensitive popup completion keeps the suggestions but leaves the typed text alone. Typing "Lot" stays "Lot", and "lot 1" stays "lot 1" rather than becoming "Lot 1".

Edge cases to cover. Closing a window mid-search should leave its line ending in ": nothing found." and raise no dialog. A closed store still has to produce exactly one critical notice. A replaced search must not leak a second `searchFinished`. After Cancel no further `rowsFound` may arrive and the row count must not grow. Cancel only helps if the engine itself can be interrupted during a long step, so the reader needs a stop hook. The record-search tests should check that a long recursive count fails when stopped. Other code has to change too: `SearchRunner::start` no longer refuses a second start, so the runner tests drop that check. The benchmark gains a first-rows measurement, and the window layout and actions change as well.

In the window test, `searchFlow` should wait for the window to be active and check the focus. It should check that the tab index stays 0 and test the new outcome text. It should then press Ctrl+F from the results tab and expect the search tab, the focus on the text and "ann" selected. The group is typed with key clicks, and Return on "lot 1" should run a search that finds only "Al Brown" and leaves the box reading "lot 1".

A new test should insert 60,000 records, every 200th with the make "Zq", so there are 300 matches. It should check that rows arrive while searching, that the counting line is right, and that Cancel stops the search with fewer than 300 rows kept. Last, it should fire a throwaway search immediately replaced by a real one, several times over. Each result set must equal what `RecordSearch::find` returns on the store's own connection.